The payables screen still gets its query helpers, including the decimal conversion used for the overdue, due-today and upcoming totals, from the payables module's own SQL helper header. Production code borrows those helpers from payables too. The screen should use the shared dataset layer instead, and keep its currency totals at two decimal places.

In this file, `somasDosTitulos` builds three sums of `VL_PARCELA` over open titles, with the due date compared to `kHoje` using `>`, `<` and `=`. It turns each sum into text through `tramel::payables::decimalDe`, and that helper comes from the payables SQL header. The other modules are moving to `tramel::dataset::decimalDe` from the dataset instruction header, which takes the scale as an explicit argument. The old one-argument form probably defaulted to two places. So I switch the include and call the dataset version with scale 2, which should keep the rendered totals unchanged. I could keep a payables-local wrapper, but the production reports already call the dataset function directly, so a wrapper would just keep the duplication alive.

A NULL sum, meaning no matching titles, still has to come out as zero at scale 2. I still need to check that nothing else in this file uses the removed header. A test should pin the "aVencer/vencidos/hoje" string for an empty table and for typical amounts.